The main window's error alert and the quit confirmation still appear as native message boxes, and they do not match the glass sheets used for onboarding and the command palette. They should appear as styled sheets in the window's own overlay and take turns with the other sheets. An error or a quit question should win over onboarding and the palette, while a rename that is already open finishes first.

Right now ContentView's syncSheets decides between two flag-driven sheets, onboarding and palette. m_openSheet records which one is open, and the closed() handler lowers that sheet's flag. ErrorAlert is a separate QObject that pops a QMessageBox on the window. I want alerts to be a third kind of sheet in the same overlay, so they go through the same single path and cannot stack with the others or race them. That needs a generic WindowAlert with wanted(), makeSheet() and dismissed(), plus an addAlert entry point on ContentView. ErrorAlert and the new quit question both register through it. I add alert to the Sheet enum and track m_alerts and m_openAlert.

addAlert prepends, so the alert registered last is checked first. The quit question is added after ErrorAlert, so it goes ahead of the error. Edge cases: another wanted alert can replace the open one, so the "already open" test has to compare m_openAlert as well as m_openSheet. When the overlay closes on an alert, that alert is told dismissed(). An alert that waits does not push aside a sheet a view opened itself. Tests should pin down the ordering against onboarding and the palette, dismissal clearing the error text, and both kinds of alert sheet staying readable over a bright wallpaper.